When "start at login" is switched on, the autostart entry starts the clock with no settings file named. Someone who runs the clock on a settings file other than the usual one ends up, after logging in, with a clock on the wrong file. The entry should start the clock on the file currently in use. If that file's path cannot be written into a desktop entry, the user should get a clear reason.

Today `set_autostart(wanted, binary)` writes the text from `autostart_entry(binary)` to the entry path with a QSaveFile. That entry only names the binary, so login always opens the default settings file. The fix is to give `set_autostart` the settings file as well. When that file is the usual one, meaning the config home from XDG_CONFIG_HOME and HOME plus "/orbalis/" and `kSettingsFile`, I pass an empty name, which keeps the entry as it is now. Otherwise I pass the path made absolute with `std::filesystem::absolute`, because a relative path would point somewhere else under the login session's working directory. `autostart_entry` changes to return an optional along with a `why`. Desktop entries cannot carry control characters or bytes that are not UTF-8, and in that case I return the reason instead of writing a broken entry. That check runs before the folder is made or the file is opened.

Whoever calls `set_autostart` has to pass the window's settings file, and the header comment needs updating. A test should check that the entry still passes `desktop-file-validate` and that its Exec line is the binary followed by " --settings " and the absolute path in use.